The web backend's HTTP tests send a placeholder `Host: x` header in their hand-written requests. We want the backend to pay attention to the Host header and answer only requests addressed to it by a local name. Once it does, these tests would fail or pass for the wrong reason: a 501, 431 or 400 could come from the unknown host rather than from the condition each test targets. Every raw request in the tests, including the streaming helper, should carry a realistic loopback Host. That keeps each test checking what it claims to check.

Today the raw-socket tests in this file build requests by hand with `TestConnection::send`, and all of them that include a Host line use `Host: x`. The affected tests are:
- the POST-with-body case expecting 501
- the oversized target and oversized header cases expecting 431
- the GET-with-body case expecting 400
- the slow client that never finishes its headers
- the keep-alive case that pipelines two GETs for `/packet.json`

The `Stream` helper in a sibling test file does the same for the streaming target. None of this matters while the backend ignores Host. It starts to matter as soon as the backend judges the Host value.

With that check in place, a bogus host becomes a reason for refusal of its own. Each of these tests asserts a specific status line, so the cause of that status must stay unambiguous. If the server rejects on host before it looks at size, method or body, the 431 and 400 cases would report the wrong code. If it checks host later, they would pass only by luck of ordering. Sending a plausible host takes that variable out.

I'll use `127.0.0.1` rather than something like `localhost`. The connections go to the loopback port from `port()`, so the literal address matches what the client really dialed and doesn't depend on name resolution. Loosening the server's check just for tests would defeat the point, so fixing the requests is the right side to change. For the keep-alive case both pipelined requests need the real host, since each is judged separately. That line grows long enough to need wrapping.

A few requests stay as they are:
- The garbage request and the silent connection carry no Host line, and their expectations (400, and being dropped) don't depend on one.
- The slow client never completes its headers, so host is probably irrelevant there. I still update it so no test relies on the placeholder.

The `http_get` helper used for the 501 method loop builds its own request. It still needs a look to confirm which Host it sends. Any other test utilities that write raw requests should get the same treatment.

After this, each existing test should still fail only for its stated cause:
- 501 for an unsupported method with a body
- 431 for a long target or header
- 400 for a GET with a body
- a timed close with nothing received for the stalled client
- two 200 responses on one connection
- no recorded backend activity for the refused POST

A separate test should pin down that a request with a foreign Host is refused. That way the new rule is covered directly, not just worked around.